When the screensaver is inactive and every sound and music track is held, the DirectSound device stays open and its mixer keeps running, wasting CPU for nothing. The device should be let go while everything is held and brought back when sound is allowed again. Held Ogg music must resume from where it stopped. A failed BASS resume should leave a trace in the log.

In this file, CMusicTrack::Resume dispatches to whichever backend the track uses. The BASS branch calls g_Bass.ChannelPlay and ignores the return value. The app is about to suspend the process's DirectSound device while everything is held. When that happens, any buffer living on that device has to be released first and recreated afterwards. Among a track's backends, only the Ogg stream's ring and a WAV track's sound sit on the process device. A WAV track's sound is one of the registered sounds, so RecreateAllSoundBuffers covers it. BASS has its own device, and DirectShow keeps its own. So the track needs only a release/recreate pair that forwards to m_pOggStream->ReleaseRing and RecreateRing(GetDirectSound()). For tracks without an Ogg stream these do nothing. CMusicPlayer will fan the pair out over all its tracks.

The BASS device now exists only while a channel plays or is being made. That makes ChannelPlay more likely to fail when it has to reopen the device. I'll log the failure with the error code, and guard the call in case ErrorGetCode is null. That needs the Log.h include; GetDirectSound in the recreate needs DirectSoundDevice.h. Tests should cover three things. A paused Ogg track should survive a release and recreate, then resume from its position. Tracks that are not Ogg should be untouched. A failed BASS resume should log rather than stay silent.